Many test suites regenerate the seven demo instruments themselves, each through its own temporary folder and its own call to the demo writer. That repeats slow work in every suite and every test binary. Under AddressSanitizer the random comparison sweeps also run their full case counts, which makes sanitizer builds slow. The tests should share one demo data set made per build, and sanitized builds should run fewer random cases.

Today several suites that need demo data have a SetUpTestSuite that makes a test::TempDir, calls WriteDemoData, and in the sweep test also reads every ".base" into an InstrumentTable. The sweep draws 110 cases per pair whatever the build. I will have the build run quillet-cli demo-data once into a folder. The support header gets DemoDir, which uses QUILLET_DEMO_DIR when it is defined and otherwise falls back to "demo/". It ends with a separator so callers can append a file name directly. The folder is read only. Any test that writes to it must copy it first, so I add CopyDemoData, and the window golden test uses it. That test probably also has to set the import date format explicitly, because it no longer builds the data in-process. DemoTable loads the pairs in "config" order into slots 1..7 once per process. It is leaked on purpose so there are no teardown-order issues.

For the sanitizer check I detect __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang. Scaled(n) then returns an eighth of n, rounded up. The sweep's traded-combination floor has to scale too, so I tie it to half the scaled count minus a margin. Tests should confirm that every pair still trades often enough with the smaller count, and that the golden outputs still match when read from the shared folder.